The benchmark that sets our queue view against a plain list view runs each side only once, in a fixed order, and prints a single table. One run is too noisy to decide anything, and the side that runs first always gets a warmer or colder machine. The list view is also set up the slow way, which no real list of that length would be, so its numbers are unfair. Nothing checks that either view actually showed the progress updates or kept every row after the drag, so a faster view could simply be skipping work. I want a trustworthy comparison with a clear verdict: the queue view's update-phase CPU should be no more than the list view's.

Today main writes the queue file, calls benchQueueView and then benchListView exactly once each, and prints load, read, update wall, update CPU, tick count and drag with a ratio column. The queue view always goes first. The peer is a QListView over a QStandardItemModel with the default delegate and default settings. A single sample decides the ratio, and nothing in the output says whether we reached the goal.

I am reworking the row delegate so that a row whose byte count moves is repainted only in the fields that changed, and its texts are shaped once. I need this benchmark to tell me whether that brings the queue view's update CPU down to the list view's or below it. For that, the comparison has to be fair and repeatable. It also has to catch a view that looks cheap because it stopped repainting or updating. Partial repaint is exactly the kind of work that can go wrong silently.

For fairness, I set uniform item sizes on the list view. Any list of ten thousand rows would be set up that way, and without it the peer measures every item, which pads its load numbers. For noise, I take a round count as an optional third argument, default 2 and clamped to at least 1. Each round runs both views and alternates which goes first, because whichever runs first meets a different machine state. At the end I report medians per field, with the two middle values averaged when the count is even. I prefer the median to the mean so that one disturbed round does not drag the result. I keep each round's update CPU and tick counts on a per-round line, and I drop the tick count from the summary table. Values print with three decimals, since CPU seconds for this phase are small.

For correctness, each bench records what it ended with: the texts of the first ten rows and the row count. For the queue view I read them through rowText of the model's files, and for the list view from the items' texts. I compare them against expected texts rebuilt from makeQueue(10), with bytes set to min(size, ticks × 4096). That probably mirrors how the tick advances the running rows, which I still need to confirm. I use each view's own tick count, because the two can manage a different number of ticks in the same wall time. The row count must equal the item count after the drag. On any mismatch I print both joined lists and exit with 1, so a broken run can never produce a ratio.

The summary's line helper now takes a pointer to a Times member, computes both medians, prints them, and returns the ratio. A zero peer gives a ratio of 0 instead of dividing by zero. The CPU ratio then yields a final "met" or "not met" line against the 1.00 goal. I also update the header comment to describe the rounds, the check and the goal.

This check is coarse: it catches stale data, not wrong pixels. The pixel-level guarantee that a partly repainted row matches a full repaint belongs in the row painter's unit test, with cases for the size text changing, bar steps, a name re-elided as the size text grows and shrinks, completion, and a state change forcing a full row repaint.